The logger gives no way to tell that lines are being lost. When a write fails, or the sink's descriptor is not open, the line quietly disappears. A LineSink that itself logs, or reads or changes the configuration from inside WriteLine, has no defined behaviour, and probably blocks on the logger's own lock. We want that nested line dropped rather than waited for. The getters should still answer from inside the sink, and the setters should do nothing there. The public stdlog::DroppedLines() should report every dropped line across the process, so hosts can see the loss.

Today this test file uses the public stdlog::Discarding() in the defaults test. That check really belongs to PrintLine's expansion and not to hosts. The header now moves it, together with Operand and PrintOperands, into stdlog::internal, and marks them as binary interface only. So the defaults test has to call stdlog::internal::Discarding(). The other test file that checks the discard sink needs the same rename. No test should hold onto the old spelling.

The real gap is re-entrancy and lost lines. A LineSink runs while the logger is writing a line. If it calls PrintLine, GetFlags, SetPrefix and the like, it re-enters the logger on the same thread, and probably waits on a lock its own thread already holds. The header's new contract settles this. A nested line is dropped, the getters answer, the setters are no-ops, and every dropped line is counted in DroppedLines(). I want a test that pins each of those points with one sink.

I'll write a ReentrantSink whose WriteLine records the line, then logs, reads the flags and prefix, and tries SetFlags(kDate) and SetPrefix("changed "). I set flags 0 and prefix "p " and log one line. The sink should then have received exactly "p to the sink\n". It should have seen flags 0 and prefix "p ", GetFlags() should still be 0 afterwards, and the count should have risen by one. The counter is process-wide and other tests may already have dropped lines, so I compare against a value taken at the start and never against an absolute number. LoggerConfigRestorer puts the configuration back.

The same test covers failed writes. Descriptor(-1) is never open, so that line is dropped. For a write that fails on an open descriptor, /dev/full is the simple choice because every write to it fails, and that needs open and close, hence fcntl.h and unistd.h. Discarding must not count as dropping, so a line logged to the discard sink must leave the total at three. I switch the sink to Discard before closing the /dev/full descriptor, so the logger never holds a closed number that a later open could reuse.